The anim command has two problems. First, it builds the ffmpeg call as one shell string with quoted paths, so an output directory or video name containing an apostrophe breaks the video step. Second, it renders start and end sets whose scene texts read or write files (#fopen, #read, #write, #include of a path) without asking. The render, variations and batch commands refuse such sets unless --trust is given. anim should do the same, for both the start and the end set, and should still accept --trust to go ahead.

Today MakeVideo checks for ffmpeg by running "command -v ffmpeg" through std::system. It then builds a single command string in which the frame pattern and the video name are each wrapped in single quotes, and hands that string to std::system. If the directory or the video name contains a quote, the command falls apart, and the program passes through a shell it has no need for. AnimCommand loads the start set and, if given, the end set with LoadSettings. It checks FamilyProblem and renders, but never looks at whether the sets' texts touch files. The main entry point is getting a trust gate for render, variations and batch, but anim has its own usage text, its own AnimArgs and its own Parse, so it needs its own gate.

For the video step I switch to the helpers from run_program.h. ProgramOnPath("ffmpeg") replaces the shell probe. RunProgram takes the argument vector directly, so dir + "anim%03d.bmp" and video reach ffmpeg as single arguments with no quoting at all. The %03d is still read by ffmpeg as its image-sequence pattern, because ffmpeg, not the shell, interprets it. I pass true as the second argument. The old command did not silence ffmpeg's stderr, so that argument should probably be the one that keeps ffmpeg's own error output visible. The batch call site drops its 2>/dev/null and calls RunProgram without it, and I should confirm the flag's meaning in run_program.h. The message when ffmpeg is missing and the exit code 4 stay as they are.

For the trust gate I add a trust field to AnimArgs, parse --trust next to --force, and list it in kAnimUsage. After the start set loads, I call TrustedForRender(a.start, set, include_dirs, a.trust). When an end set is given, I make the same call for it right after it loads. Both calls come before the FamilyProblem check and any rendering. On refusal I return kUntrustedExit, so anim exits the same way the other commands do. One --trust covers both sets. I build the include directories from VERMORA_DATA when that is set, otherwise from VERMORA_DATA_DIR. The main file calls IncludeDirs() for this, so I should check that it resolves the same list. If it adds more directories, the two commands would judge an #include differently, and I would rather share that function than copy it.

Edge cases: an end set that uses files must be refused even when the start set is clean. A refused set must leave no frames or jobs.txt behind, which holds because the check comes before rendering. --job-list should also be gated, because the frame scenes it writes are meant to be rendered elsewhere, and placing the check right after loading covers it. Video names with spaces or quotes must go through unchanged.

Tests should cover these cases. A start set containing #fopen without --trust returns kUntrustedExit and writes nothing to DIR. The same set with --trust renders. A clean start with a file-using --end set is refused. With ffmpeg present, --video into a directory and file name containing an apostrophe produces the video. With ffmpeg absent, exit code 4 and the hint message remain.